Turning database encryption on or off changes the password on the four stores (diary, matters, the one without a provider, and contacts) one at a time. If the program is killed partway through, or the undo step after a refusal itself fails, some stores end up protected and others not. The next start asks for the password against the diary file alone, so the user can be locked out of their own data. Changing protection should be all or nothing across the four stores, even across a crash, with the providers matching whatever the files hold.

Today `setPasswordOnAllTables` walks `kStores`. For each store, `setStorePassword` selects the store and calls `st::setDatabasePassword`, and the loop stops at the first refusal. When all four take the password it reports success. Otherwise it tries to undo the ones that took it by setting an empty password, moving a provider only when that undo works, then selects "lxr35" and reports failure. That undo runs in the same process. A kill between two stores, or between a change and its undo, leaves a mix of protected and unprotected files on disk. An undo that fails leaves the same mix even without a crash. Because the start-up check asks the diary file alone, that mix is exactly the lockout the comments warn about. The disable path in `onEncryptCheckClicked` has the same shape: it clears the stores one by one and ignores the results.

Writing a better rollback in this file would not help, because no rollback survives a kill. The store layer has to make the change across several files in one step. I'm giving it `st::setDatabasePasswordOnTables`, which takes store names and resolves each with `find`. If any of them is not open it fails before touching anything, then hands the tables to `TableFile::setPasswordTogether`. Its header promises that after a crash every table is under its old protection or every one under the new, for at most five tables. Four stores fit within that.

With that call, `setStorePassword` and the undo loop go away. I build the name list from `kStores` and make one call. A store that is not open now refuses the whole change, so none of the four takes the password. Providers are told the new password only when the call succeeds. The single call can leave a different table selected, so I select "lxr35" afterwards on both the success and the failure paths. For disabling, the current code ignores results and clears whatever it can, so I keep that tolerance. I collect only the stores `st::findOpenTable` reports as open, so one closed store does not block the rest. I clear those together, select "lxr35", and tell every provider the stores are open, as before.

Tests should pin the crash behaviour directly. A child process changes protection over four stores and is killed at random moments. After each kill, all four must open under one password: either the one the last reported change set, or the one of the change that was in flight. The derivation test should also check that a change over all four derives the new key once, and that the next start derives it once as well.